Every add-on's test fixture repeats the same scaffolding: a temp folder, the host, the loaded add-on, the ledger snapshot, SetUp and TearDown, State(), Report() and the alert and undo readers. Each add-on also keeps its own Act or RunCommand plumbing and, in some fixtures, its own byte-block helpers. The copies have drifted apart, so fixing a harness behaviour means editing each one. The Strataflip fixture should take this common machinery from one shared base and keep only its own helpers.

Today StrataflipTest derives straight from testing::Test. It owns a TempFolder, a unique_ptr to sim::Host, a raw sim::AddOn pointer and a MemoryLedger::Counts taken at start. It declares its own SetUp and TearDown, a virtual Options() that returns QuietOptions for the temp path, and State(), Report(), AlertTexts(), UndoNames() and Act(). The Braceframe, Roomtag, Openingshift and Egresspath fixtures are moving onto a shared qbtest::AddOnTest base in AddOnHarness.hpp, which takes the add-on's name in its constructor. Strataflip should move onto it the same way.

StrataflipTest will derive from qbtest::AddOnTest and pass "Strataflip" to the base constructor. Only the Strataflip-specific helpers stay: Toggle, ClickItem, SelectRow, ClickRow and the layer-flag accessors. The generic members and the virtual Options() go. I'll add an override of InitialProject(), a hook that returns the starting project JSON. That keeps Strataflip's project setup in this fixture while the base owns the host's lifetime. The gtest, memory, nlohmann and QbTesting includes come out, so the harness header has to supply them. I should check that AddOnHarness.hpp really does.

The .cpp needs work too. Its SetUp, TearDown, Act, AlertTexts and UndoNames definitions go. Whatever project SetUp loaded moves into InitialProject. Callers of the old Options() need checking, because the default quiet host should now come from the base. Test bodies that use Report(), Act() or AlertTexts() should still compile against the base's versions, but their semantics need a look: the new comments elsewhere say each scripted action must be taken. A test should confirm that no script fault and no ledger residue remain after each case, as before.